The render-state warm-up has no way to tell one Direct3D device from another. A record of which passes are already warmed cannot know when the device was released and a new one made. Its passes would then wrongly count as warm. Warm-up should be able to recognise a new device, so that each device is warmed once, and counting draw states on new devices should be possible in tests.

GLDevice today carries warm-up state, such as warming_up_ and its GLDrawStateLog, but nothing that identifies the device itself. Whatever the driver prepared for one device is lost with it. A caller that remembers "this pass is warm" has nothing stable to key that memory to. A pointer could be reused after release, so I give each device a number. Create assigns it from a static counter that only increases, and a private serial_ on the device holds it, starting at 0. A public Serial() accessor exposes it. Zero stays free to mean "cannot tell". D3D8_DeviceSerial returns it, or 0 for a device that is not a GLDevice.

Create also has to start the draw-state log counting when new devices are set to count. A test that remakes the device can then see draws on it. The test should warm a pass, check that warming it again, or warming a style that differs only in texture factor or alpha reference, draws nothing, and check that after the device is remade the same pass is warmed again.